On high-DPI displays, the document window's layout keeps fixed pixel margins and a fixed-width tree. At 200 % scaling the tree looks cramped and the gaps look too thin. The margins, the tree width and the list column widths should grow with the window's DPI, so the layout looks the same at every scale.

Right now documentPlacement takes only the client width and height. It lays out the tree, tabs, page and control using literal pixel offsets such as 10, 250, 270 and 280. Those values are 96-DPI sizes, so on a scaled monitor they come out too small next to text that Windows already scales. I'll add a dpi parameter that defaults to 96, so existing callers and tests keep today's results. Each constant goes through a small rounding scale, (pixels * dpi + 48) / 96, and a non-positive dpi falls back to the raw value. The parts that follow the client area still subtract scaled margins. atLeastZero still clamps them so sizes never go negative.

placeChildren needs to pass kitWindowDpi(document.window). setColumns should scale the stored column widths the same way, since the layout file keeps 96-DPI sizes. A test at 192 DPI with a 1600x1200 client should pin the tree at 20,20,500,1160 and the control at 10,10,980,1060.